Storing a record's child arrays is slow when an array has many elements: every element becomes its own insert statement, one round through SQLite per row. Consecutive elements of the same array, going into the same child table under the same parent, should be written together in one statement where the table allows it. The outcome must not change: each element still gets the right row id, nested rows still find their parent's key, and a refused value is still reported against the element that caused it, with nothing half-stored from the group.

Today TRecordChildren::Store walks FRows in order and calls row.Writer->Store for each one. It passes the parent's row id, taken from FRowIds, or the record's key for top-level rows, and records the id that comes back. FStored tracks progress. Each call binds one row's values into the writer's prepared single-row insert and executes it. For an array of many scalars or flat structs, this is many statement executions where one multi-row insert would do.

My plan is to group a run of rows that share the same writer and the same Parent, up to a cap of eight (BatchRows), and hand the group to a new StoreRows on the writer. StoreRows builds, and caches per row count, an insert whose values clause has one parenthesised tuple per row. Parameters are named from GetParamName(c) with a row suffix, so the rows' bound values can be laid end to end. To fill them I give TBoundRow a CopyFrom that appends another row's text bytes and other values and rebases their offsets. Before copying, I set the key parameter into each row if a key is given, just as the single-row path does.

The hard part is row ids. One execution yields only LastInsertId, the id of the last row. SQLite gives a new row the id one above the current maximum, until the maximum id is taken, and then it picks free ids at random. So consecutive ids are only safe while the table's largest rowid is well below that limit. I add LargestRowId to the engine and check it once per run in Prepare against 2^62. One run cannot add enough rows to reach that. With that in place, row r's id is last - (count - 1 - r).

Not every table qualifies, and CanStoreInBatches decides this once in Prepare, stored in FBatches. Tables with FHasRowKey are excluded, because their rows need their own row id during storing so that rows below can be keyed to it. A grouped insert only learns the ids afterwards. I also need an engine, and I need the SQL creator's value expressions to be exactly ":" plus the parameter name. If some column computes its value, the simple replication of parameters per row would not be faithful. The cached batch queries are reset in Prepare and in Finish, so a later run rebuilds them against the current table shape.

Refusals need care. If the grouped statement throws an ordinary Exception, I assume the statement stored nothing, since an SQLite statement is atomic. StoreRows then returns false, and Store feeds the same rows one by one through the existing Store. The refusal is then raised with the offending element, and FStored points at it. EStorageError is rethrown, because storage failures are not value refusals and retrying would hide them. A group of one never goes through StoreRows. For the grouped statements to keep the fast unchecked path, the translator's ValuesAreOwnParameters must also accept several value tuples, not just one row with nothing after it. That check is probably worth a close look, since each tuple has to map column for column.

Tests should pin down several things. A two-row insert must store and refuse exactly what the checked connection does, with the tried value in the second row, comparing by rowid descending. The fast path must still use fewer steps for it. At the store level, ids returned for a grouped array must match the rows' actual rowids, and children of those rows must find the right parents. A bad value in the middle of a group must be reported against that element with no row from the group left behind. Groups must also split at eight and at a change of writer or parent.